The list of output formats is written out by hand in several places. The --format parser has its own table of names. The --format help line, the "--format takes shp, geojson and csv" error and the usage paragraph each spell out the formats and their file extensions, and the writer that builds a set checks each format in turn. Adding a format, or changing its extensions or whether it is written by default, means editing all of these, and they can fall out of step. The format list should be declared once, with everything users see about formats following from that list.

Today `setFormats` lowercases each comma-separated name and looks it up in `kOutputFormatNames`, whose entries hold a pointer to one of three bool members of `OutputFormats` (shapefile, geojson, csv). It sets that member through `formats.*known->member`. Everything else about formats is fixed text. The failure message says shp, geojson and csv. The `--format` entry in `kOptions` says "any of shp,geojson,csv (default: shp)". `usageText` spells out the shapefile's five extensions and GeoJSON and CSV with theirs. On the writing side, `PointSetWriter` has one `if` per member. None of these places depends on the others, so a fourth format, or a change of extensions, has to be copied into each by hand.

I want one table of formats that both sides read from: name, a short description, the space-separated extensions, whether it is on by default, and how to make its writer. `OutputFormats` then becomes an array of flags indexed like that table, `written`, instead of named members. I could keep the member-pointer table and only generate the text from it. But the writer side would still need its own `if` chain and the named bools, so the duplication would just move somewhere else. With an index into the table, parsing and writing share one source.

On the command-line side, `setFormats` asks `findOutputFormat` for the lowercased name. It marks `written` at the entry's offset, which is the pointer minus `kOutputFormats.data()`. It has to start from `written.fill(false)`, because an array member is not guaranteed to be cleared the way the old brace initializer cleared the three bools. For the text I need a small `joined` helper that puts one separator between items and a different one before the last item. A list of one item has no separator at all, so "the default formats" still reads well if only one format is on by default. `formatList` picks entries with a predicate (any, default, or requested-only) and gives either the bare names or "help (extensions)". The error message joins the names with ", " and " and ". The help line uses "," to match its old style. The usage paragraph joins the default formats with " and " and the others with " or ".

One consequence is that the `--format` help string is no longer a literal. `formatHelp` builds it once into a function-local static `std::string` and returns a view of it, so the view stays valid for the life of the program. Because `kOptions` now calls a function, it can no longer be `constexpr` and becomes a plain `const` array, filled in during dynamic initialization. That is fine only if the format table is usable at that point. If the table is constexpr or constant-initialized, there is no ordering problem. If it is built at run time in another translation unit, there could be one, so I still need to check how it ends up declared. The `help` field of `OptionSpec` also has to accept this view.

Some wording in the usage paragraph will now come from the table's descriptions rather than from the hand-written sentence, so the exact text can shift. That is acceptable as long as each format still appears with its files. Matching stays case-insensitive because `asciiLower` is still applied before the lookup.

For tests, each entry of the table should parse from its name in uppercase to exactly that one flag and no others. The usage text should contain each entry's "help (extensions)". On the writer side, each format written alone should produce exactly the files its extensions name, with the .prj and .cpg side files present only when they are asked for. An unknown name such as "kml" should not be found.